When a reconstruction finishes without building any face, the library caller only gets an empty face list, and the command line prints a generic guess ("too few usable points, or a degenerate layout…"). Callers and users need the actual reason the run produced nothing, so they can fix their input.

Today the library Result carries the faces, normals, the prepared coordinates and the report. The header documents an empty face list as a non-error outcome, but nothing says why it happened. The command-line paths hard-code one vague sentence that lists several possible causes at once. The run object will now work out a specific reason after a successful run with no faces, using describeNoFace on the vertices, the active count and whether any seed completed. So the public Result needs a matching string field, noFaceReason, and reconstruct must copy it across. I keep it a plain string rather than an error, because an empty mesh stays a valid result and must not throw.

The field is empty whenever faces exist, and the header comment on both the struct and reconstruct should say so. The Python binding exposes it as no_face_reason. A test should feed collinear points and check that faces is empty and the reason is non-empty. It should also check that the reason is empty on a normal mesh.